The long comment that describes ContentsXMLReader::ParseAhead sits above keepFirstError, so a reader takes it for that helper's description and finds it far from the class it explains. Each comment should sit directly above the code it describes, so the source reads correctly.

Right now the block about parsing the guarded text on a thread of its own comes first. It covers the records handed to the caller's walk, libxml2 with the pull reader's options, and nodes being freed only on that thread. The short comment about keeping the first error and its line follows it, and only then the static keepFirstError. The first block is plainly about the ParseAhead class, which is declared after keepFirstError. Probably the helper was inserted between that comment and its class at some point, and the comment was left behind.

The fix is to move the block unchanged so it sits directly above the declaration of ContentsXMLReader::ParseAhead. keepFirstError then keeps only its own two-line comment. I am not rewording or merging the comments, because each one is already accurate for its target. Nothing else moves, behaviour does not change, and there is nothing for a test to pin down beyond the file still building.